When a launched program cannot be started on Unix, the launch watcher finds out only later, from an exit status of 127, and then reports just "it could not be started" with no reason. It also wrongly reports any program that really runs and exits with 127 as not started. Also, the messages for a started program that fails say "ended at once", which overstates what is known. The watcher should report an exec failure right away, with the system's reason. It should treat status 127 as an ordinary exit status, and describe exits and signals plainly.

Today `LaunchWatch::start` on Unix forks. The child calls `setsid`, tries `chdir` and then `execv`, and on any failure calls `_exit(127)`. The parent stores the pid and starts polling. In `poll`, a `waitpid` with `WNOHANG` then sees the status. An exit of 127 is mapped to "it could not be started", and the errno from the failed `chdir` or `execv` is lost. That is the cause of both complaints. The shell convention of 127 says nothing reliable here, because a real program may end with 127. And the child cannot pass a reason back through its exit status.

I want a side channel that tells "exec happened" from "exec failed, and why". The classic way is a pipe created with close-on-exec before the fork. If `execv` succeeds, the kernel closes the write end, and the parent's read returns 0. If it fails, the child writes its errno, which `write` and `_exit` allow between fork and exec, and then exits. The parent closes its copy of the write end first, or the read would never see end-of-file, and then blocks on the read. That block is short, because it lasts only until exec or `_exit`. I use `pipe2` with `O_CLOEXEC` so that no other thread can fork in between and inherit a pipe without the flag. A `chdir` failure goes down the same path, so its errno is reported too. The read loops on `EINTR`. If a whole int arrives, I reap the child with a blocking `waitpid`, set `m_pid` back to 0, and return `end(Outcome::Failed, ...)` with `FileOps::describe(execError)`, so the poll timers never start. The new code needs `<cerrno>` and `<fcntl.h>`.

As for edge cases: if `pipe2` fails, I report that errno as a start failure. If `fork` fails, I must save errno before closing both pipe ends, because `close` may overwrite it. A short or failed read counts as a successful exec and is left to polling. That is the conservative choice. The `[[maybe_unused]]` result of `write` in the child keeps the compiler quiet, since nothing useful can be done there if the write fails.

With the 127 case gone from `poll`, the remaining messages need rewording. The program may run for a while before it exits, so "ended at once" becomes "it ended with status %1", and the signal case becomes "it was ended by signal %1 (%2)". The Windows branch gets the same wording for its hex status. The translation files probably need updating for the changed strings.

A test should pin down several cases. Launching a path that does not exist, or a file that is not executable, should fail at once from `start` with the system reason. A bad working directory should do the same. A script that exits with 127 should now be reported as "ended with status 127". A program that exits with 0 should still end well.